The service keeps request keys from one request to the next, and a precise (sub-pixel) request should not follow that rule. A later request that leaves the key out, or a request file that cannot be read, should get the same default whole-pixel report as a service that never saw a precise request. Clients that did not ask for the slower mode should not receive it.

The service reads the request file into a recognition parameter record. Keys that a request leaves out keep their earlier values, which is what the existing parameters_are_kept_from_one_request_to_the_next test relies on. A precision key handled the same way would make one precise request switch every later request to sub-pixel mode. So precision has to go back to Precision::whole_pixel each time the request is read, before its keys are applied. It must also fall back when the file cannot be opened, and when a line reads 0, 2, -1, "on", or a later "precision,0". Only the exact value 1 selects subpixel. Reading only the colour table must leave the current value alone, and initial_recog_params must stay whole_pixel.

At the service level, the test I want runs three passes. The first is a plain request, which gives the whole-pixel report. The second asks with "precision,1" and must still match the scene while differing from the first report. The third is an empty request and must give back exactly the first report. The request tool's --precise option and the end-to-end distance check probably need matching work.